The frame reader currently ignores the user's thread setting, so decoding does not use the requested number of threads. It should respect the configured thread count, and fall back to the machine's usable processors when none is given. This lets users control CPU use and get parallel decoding by default.

Right now run_stages::frame_loop builds the frame_reader from t_, source_, whether a video file is open, and whether detections were requested. Nothing about parallelism reaches it, even though the options carry o_.threads. So the reader cannot size its worker pool from what the user asked for. I'll give the frame_reader constructor a thread-count argument and compute it at the call site. A positive o_.threads is used as given. Zero (or anything not positive) means "pick for me", and then I use common::usable_processors(), which means including common/processors.h here.

I'd rather resolve the default here than inside frame_reader, so the reader just receives a concrete count. The constructor and whatever spawns the threads need updating, and the existing system_error catch still covers failures to start them. A test should check that an explicit thread count is passed through unchanged. It should also check that zero falls back to the processor count, probably by stubbing or comparing against usable_processors().